The tour program walks a reader through the library section by section, from trace output through the debug queue to networking. It stops before the runtime helpers, so a newcomer has no working example of parsing INI text, building a JSON string, reading a shell command's output, or asking for the processor count. Please add a final section to the tour that exercises these pieces with small, readable inputs and prints the results. The file's header comment should list the new section too.

Right now main runs seven tour sections in order, ending with tour_net, and the header comment lists those seven. The runtime utilities (the INI parser, the fixed-buffer JSON builder, the popen-style command pipe, _WIN_getcpunum) are nowhere in the tour, so anyone reading it top to bottom never sees how they are called. I'll write a tour_runtime function as section 8, call it last from main, and change item 7 in the header so it ends with a semicolon and item 8 follows it.

For INI I parse an inline string rather than a file, so the tour needs no fixture. The string has a leading comment line, a section, and a value with an inline comment. That shows what the parser strips. The callback prints line number, section, name and value, and returns 1 so parsing continues. I print ini_parse_string's return value as well. For JSON I init the builder with four elements and add three: a string, the CPU count as an unsigned, and cstest_big_endian as a boolean. That reuses a helper the tour already has and shows two value types. The output buffer is 128 bytes, which should be plenty for those three fields.

For the command I run "uname -sm". That probably only works on POSIX hosts. The read loop stops at once if cmd_popen returns NULL. cmd_pclose still gets the pointer even when it is NULL, so I need to check that it tolerates NULL, or else guard the call. Each line already ends in a newline, so the printf adds none. A test should check that the JSON output holds all three keys with the right value types, and that the INI callback gets the port value without the inline comment text.